Two kinds of chat line come out wrong.

A game-result record has one line per player, but those breaks should survive in the chat while stray control characters still show as spaces. Tips and other system kinds should read as one line, with their breaks shown as spaces.

When another user's plug-in sends an action line, such as "Bob欣赏地看着大家说道：(Bob)", it should appear in action form and colour, with no "bob：" prefix, as long as its trailing marker names that sender. A marker naming anyone else must still read as ordinary chat from the sender, so nobody can pass off a line as someone else's action.

FormatLine turns a raw line into text with the prefix and colour of its kind, and UserLine does the same for a user's words given the sender and the colour set. Admin lines starting with \a already get action form: "\a\r[提示]：x" from an admin shows as " [提示]：x" in 0x008000. A non-admin's \a line shows as plain chat with the "bob：" prefix. Control characters become spaces, so "a\0b\x1B\x7F" shows as "a b  ". I want \r kept only for kind 6, the result lines. A result like "本局积分:\ra\x1B: +1\rb: -1" keeps its two breaks, but the escape still becomes a space. Kind 7 and kind 10 turn both \r and \n into spaces. That makes break handling a per-kind choice instead of one rule for all text. The player names inside a result must then be flattened before the lines are joined, so a name holding "\r" or "\n" cannot add a line. That work belongs in the results formatting, and the other tests expect it there.

For actions, I don't want to trust any non-admin line that starts with \a. Instead I compare its trailing "(Name)" marker with the name the sender's plug-in writes. That name is not the "bob" in the prefix, so the sender description gains a fourth field, here "Bob", and every place that builds it has to fill it in.

The cases the test should pin down are these. A matching marker keeps action form in 0x000080, whether the colour set is 0 or 1. A marker naming Alice falls back to "bob：" and the automatic colour. A marker with \a at the end rather than the start is plain chat. A marker after "\r\n" still matches, with the break shown as spaces.